Leftover temporary files from interrupted saves are cleaned up by guessing: a file counts as abandoned when its process number no longer exists or it is over an hour old. That guess is wrong for a game in another process namespace, or one paused for hours mid-save, whose live temporary file can be deleted under it. Only files that truly belong to no running replace should be removed.

Today RemoveStaleTemporaryFiles judges a temporary file "<target>.<pid>.<n>.tmp" by the process number in its name and its age. It removes the file if that process is gone, or if the file is older than an hour, on the grounds that a replace lasts milliseconds and a number may have been reused. Both signals can be wrong. A pid from another namespace can look dead while its owner is alive. A process stopped in the middle of a save can run past an hour. In either case a file still being written gets deleted. I want a signal that actually means "someone is still writing this". CreateTemporaryFile will take an exclusive flock on the new file and keep it until the descriptor closes. The cleanup, renamed RemoveAbandonedTemporaryFiles, then removes only files it can lock itself, ignoring pid and age.

This adds a requirement for callers: the file has to be renamed or unlinked before close, because closing first drops the lock and lets the file be swept. I still need to check ReplaceFile's order of operations and the call sites that use the old name. Cleanup should probably try a non-blocking lock and skip any file it can't get. Tests should cover three cases. A file locked by a live descriptor survives cleanup even with a dead-looking pid and an old mtime. An unlocked leftover is removed. Another target's files are untouched.